The stabiliser only shifts chroma-subsampled frames: they ignore zoom, and probably rotation too, while the other formats get the full correction, so those videos are stabilised less well. Offer an opt-in mode where every raw format is moved by rotation and zoom, leaving the default behaviour unchanged.

Today compensate() takes the offsets, the params snapshot and an optional zoom. Its contract says zoom always warps but the chroma-subsampled formats ignore it, and the way the new wording reads suggests they also miss the rotation part of the matrix. I want a way for compensate() to move those formats by the whole matrix too. I am adding a trailing bool that defaults to false, so every existing caller keeps exactly today's output. I could have put the switch into CalmoraParams, but this is an opt-in stabiliser setting that writeCorrected and the stabiliser's own toggle carry down. A default argument keeps the snapshot type untouched.

For now I only thread the flag through. The implementation accepts warpEveryFormat and discards it, because the subsampled warp is not written yet. The documented rules still hold: src and dst must differ, a zoom that is not finite and positive is never applied, and a false return leaves a plain copy. When the warp is written, it still needs a look at how odd widths and heights are handled with the half-resolution chroma planes. A test should pin down that output with the flag off matches output without it for every format. Once the warp is in, another test should check that a subsampled frame with a rotation or a zoom is warped rather than only shifted.